When a save of found hits has failed, for example because the disk is read-only, closing the main window quietly discards those hits. Before the window closes, the program should try once more to save them. If that still fails, it should warn the user and let them choose to stay or to quit without them.

Today closeEvent stops a search that is still running, and the comment says stopping saves its hits. After that it accepts the event unconditionally. The engine can still be holding hits that an earlier save could not write, and once the window closes they are lost without any warning. I add a check that runs after the stop. It asks m_engine->HasUnsavedHits(). If hits are pending, it calls TrySaveFoundFriends() once more. An empty string from that call means the save worked, so the close goes ahead. Otherwise I put the failure text in a yes/no warning, and if the user answers No, I ignore the event.

If showing the question itself throws, I let the window close, the same way the close question is described as behaving. The helper needs a declaration in the header. The test makes the save fail, answers Yes, and checks two things: that close() succeeds and that the message contains "Если выйти сейчас, они будут потеряны." It then shows the window again and verifies that a later save keeps everything.